The text editor and the bug report each define their own limit on description size (lines and bytes), and the values are written twice. If one side changes, the report cap and the editor capacity drift apart. We want one shared definition for both. Literal 45 and 272 in report rows should also come from the game's own tables.

Today the editor header declares kEditorMaxLines = 60 and kEditorMaxBytes = 2000. It uses them in load to truncate lines, in newline, and in the text-input check. Separately, the bug report header declares kReportDescriptionBytes = 2000 and kReportDescriptionLines = 60. capped_description uses those, and its comment says it keeps the description to what the editor could have held. Nothing ties the two pairs together, so the promise rests on someone keeping the numbers equal by hand.

I'll move the limits into a small shared header under the report directory as kDescriptionMaxLines and kDescriptionMaxBytes. The editor and the report both include it, and both old pairs go away. The bytes constant becomes an int, so capped_description needs a size_t cast. I'll also drop the hardcoded "60 lines" from the editor's load comment. While in the report, "/ 45" should use systems::kFullFood and "won at 272" should use systems::kHealthBarEmpty. I still need to confirm those constants exist in the systems headers. A test should check that capped_description never returns more than the editor can load, at exactly the byte and line limits.